Encoding a batch of texts into Python lists of ids leaves one core idle and adds a serial tail. The thread that called in only waits while the workers encode. Only after every text is done does it build all the lists with the interpreter lock held, and by then every id of the batch sits in memory at once. I want each text's list built soon after that text is encoded, so the conversion overlaps the encoding and the peak memory drops. Ctrl-C must still interrupt promptly, an unknown character must still raise the same error, and the results must not change.

Today `BatchRun::run` starts `min(threads, chunks)` worker threads and then only waits. The calling thread sits on the condition variable and wakes every `kBatchInterruptInterval` to run the interrupt check. When every worker is done, `assemble()` joins the chunks' ids into one `EncodedBatch`. The Python layer gets that batch back, takes the lock again, and turns it into lists. So the core of the calling thread does nothing during encoding, and list building starts only when encoding has ended.

My plan is to make the calling thread a worker too: it takes worker index 0 and its own run of chunks, and the pool starts only `workers_ - 1` threads. After each of its own chunks, the calling thread hands every chunk finished so far to a sink. Once its share is done, it keeps delivering from `wait_for_workers`. That loop now also wakes when a finished chunk is waiting, not only when `running_` reaches zero. The sink has to run on the calling thread, because that thread owns the released interpreter state. The Python side will take the lock back through a new `with_lock` helper to fill the lists, and `check_signals` will move onto that helper as well. A separate delivery thread would need the lock anyway, and it would take a core from encoding. Keeping the caller as a pure waiter that delivers in its wait loop would also work, but then one core stays idle, which is the problem I want to fix.

While it encodes, the caller cannot sleep on the condition variable, so its interrupt check has to count work instead of time. The check passed to `encode_ids_into` runs once per text and once per piece of a long text, and every `kEncodingStepsPerCheck` steps it calls the caller's check. If that throws, I keep the exception, stop with `Abandoned`, and rethrow it once the encoding loop returns. `StopOnExit` then cancels the workers before they are joined, which also covers a sink that throws. I pull the shared loop into `encode_chunks`, so the workers and the caller record failures the same way.

Finished chunks go into a list guarded by `mutex_`. A worker pushes onto it from a noexcept path, so I reserve room for every chunk up front. Without a sink the list just grows and is never read. The old `encode_batch` keeps that path and calls `assemble()` afterwards. Delivery hands over the first text index, the ids and the ends, and then frees the chunk's ids. Delivery stops once `first_failed_text_` is set, so no more chunks reach the sink after a failure. Chunks arrive in the order they finish, not in text order, so the sink has to place them by index. `PyList_New` with one slot per text probably fits that.

There is one edge case: with no texts there are no chunks, so `min` gave zero workers. `workers_` is now clamped to at least 1, because the caller always counts as a worker, and `running_ = workers_ - 1` is zero in that case. Whether `abandoned()` looks at `cancelled_` as well as the failed index still needs a check, so that an interrupt on the caller really stops the others.

Tests should check that the lists equal the old results for many texts and for thread counts of one, a few and more than the chunks. They should also cover an empty batch and a single huge text, check that an unknown character still raises `ValueError` naming the same text, and check that a signal raised during a long encode interrupts it. A sink that throws should end the call without leaving threads behind.